The on-drawing tests for the cut (section) drawing build their settings by hand, including the values that the dialog's OK computes from other fields: the pipe start length of 2.6 and the first bubble distance of -2.4. So the generator runs from numbers the test made up, and nothing checks the step that turns stored settings and pipe types into generator parameters. The tests should start from settings and pipe-type text in the form the application stores it and confirm the derived values. The layer names they check should come from the application's own layer string IDs, not from a separate test-only list.

Today the fixture's `BranchSettings()` fills a `SectionSettings` field by field. `SectionDriver::FillParams` then copies it into `JovCutParams` with the insertion point (10000, 20000, 0). Two of those fields, `pipeBeginLen = 2.6` and `distBubble1 = -2.4`, are not inputs. The comment on `pipeBeginLen` says it is "what OK makes of the three above". The test restates a derivation instead of exercising it. If the real code that turns HEIGHT_FLOOR, DIST_PIPE, PIPE_FLOOR_DIST and HEIGHT into a pipe start and a bubble distance broke, or its unit conversion went wrong, these tests would still pass. The module strings for supply and return pipes are also placed directly on the struct, so the reading of the pipe-type table is never touched.

I want the fixture to give the driver two texts in the stored layout. The first is a settings text with a `[CUT_DLG]` section (DIST_RISER, DIST_ELM, HEIGHT_FLOOR, DIST_PIPE, PIPE_FLOOR_DIST, DESC_ELM, DRAW_FLOOR, DESC_FLOOR, PIPE_SWITCH) and a `[DESC]` section (LAYER, HEIGHT, SCFACTOR). The second is a `[MODULE_T]` text that lists the two pipe types. A driver call, `FillBranchParams`, fills the params from these texts and from the read list, and that path does the derivation. I keep the CRLF line ends because the stored texts probably use them. I am choosing this over keeping the struct and only adding asserts. Asserts on a struct the test itself filled would prove nothing about the reading or the OK arithmetic.

The one thing that varies between cases is DRAW_FLOOR. `PipesOnlyNoFloorAndMissingConnections` copied the struct and flipped `drawFloor`. So the settings text becomes a function of `drawFloor`, and `Generate` takes the int instead of a settings object. Every other value stays fixed across the cases.

The units need care. The settings hold distances in metres and text sizes in millimetres, while the params come out in the generator's units. The expected values are 2600 for `m_pipeBeginLength` (3.0 − 0.1 − 0.3) and −2400 for `m_bubbleDistance1` (0.1 − 2.5), so the filling probably scales metres to millimetres. I check both with `EXPECT_DOUBLE_EQ` inside `Generate`, before `BuildCutDrawing` runs, so every case pins them. A wrong sign or a missed factor of 1000 then fails at the parameter step and not later as a confusing geometry mismatch in the Python check. The comment above the settings states the two formulas, so the expected numbers can be traced.

The filling from the list probably needs the selection walk without `ReadCutObjects` choosing a database by the list's trade letter, because the test supplies its own catalogue. So I am splitting the walk out as `ReadCutSelection` and leaving `ReadCutObjects` as "pick the database, then walk". The driver's use of it still needs a look. `MakeLinkId` moves to a shared `ReadClock` helper so the test clock `SectionTestClock` reaches it the same way as elsewhere. How `ReadClock` handles a null clock still needs confirming.

The layer IDs also change. The block of `IDS_LAYER_*` defines (11–15) in the shared resource header goes away. The check passes `IDS_LAYER_FIRST_DESCRIPTION`, `IDS_LAYER_FLOOR_MARK` and `IDS_LAYER_BASE_LINE`, which have to resolve to the application's real layer strings. I still need to check where those now come from and that the first-description name matches. The tests should pin the two derived parameters for every case, the full branch result of 1 with four records read and marker "0", and the layer names the saved drawing carries.